When a goods sale is filed from the stock chooser, the transmission caption in the main window shows the whole buyer questionnaire, and the main window widens to fit it. The main window should keep its size whatever that caption holds, and the end-to-end test should check this.

The goods end-to-end test opens the sale window with BitBtn13 and picks an item from the stock. It defers one sale and files another, then checks the journal rows: the filed one has payment type "T" and send flag "1". Filing puts the whole questionnaire into the transmission caption. The caption probably sizes itself from its text, so the main window grows. I still need to look at that caption widget and settle how to keep its text from driving the window's width.

For the test, I take main().size() as the very first step, before the sale window opens. I compare against that value rather than a fixed number because the starting size depends on the platform and fonts. I put the check right after the filed sale's journal row is verified. That is the point where the long caption has been shown. The later step that sends the deferred sale with "Провести платеж" stays as it is.